The demo set-up screen and the game lobby each carry their own one-line helper that does nothing but return the front end's network (`DemoSetupScreen::Role()` and a free `RoleOf`). These wrappers add indirection and a needless `Network` declaration in the header without adding meaning. Callers should ask the front end for its network directly. Behaviour should stay exactly as it is.

Today `DemoSetupScreen::Role()` is a protected const member returning `frontEnd.GetNetwork()`. It is used in three places. `Setup()` uses it to decide whether to call `startLocalGame`. `Update()` uses it to feed the timer dial and read the network state. `OnBack()` uses it to cancel a countdown. The lobby code has a parallel free function `RoleOf(const FrontEnd&)` used by `StateOf` and `GameLobby::Update`. Neither wrapper does anything beyond the forward. A reader has to jump to learn that "role" just means the network pointer. Keeping them costs a forward declaration of `Network` in the screen's header.

I considered keeping one shared helper. It would buy nothing over `GetNetwork()` itself, so I will inline every call site and delete both wrappers along with the `class Network;` forward declaration. Local variables can keep the name `role`, which reads fine. The null checks stay as they are: an absent network still means no countdown cancel, zeroed timer values and `NetworkState::Waiting`. Before dropping the forward declaration, I need to check that nothing else in that header refers to `Network`. I also need to grep for any subclass calling `Role()`, since it was protected. A test mostly needs to confirm that the local-start, timer, state and back-cancel paths behave as before, both with and without a network.